Grey pages now come out of the pipeline as single-channel rasters: the preprocessor returns them that way, and so does the rasterizer for pages that cannot show colour. The text-layer writer's corrected-raster path has only ever been exercised with three-channel input, so it is unclear whether a one-channel page is embedded correctly. A grey page must still replace the page content on white, render the same, and be stored as a compact DeviceGray image. A three-channel raster whose channels are all equal must also still be stored as grey.

The existing test for the corrected-raster path builds its "grey" raster as CV_8UC3: white, with the left quarter set to black in all three channels. It expects that page to be embedded with /ColorSpace /DeviceGray, /Width 200 and /FlateDecode, and to render with its dark area where the raster's black quarter falls. So the writer probably already recognises an RGB raster with equal channels and writes it as grey. Nothing in the test feeds it a CV_8UC1 matrix, though. Since the preprocessor now returns its grey result directly instead of converting it back to RGB, and the rasterizer yields CV_8UC1 for grey pages, single-channel rasters are now what the writer will mostly see.

The cause is simply that the raster type changed upstream. Any code in the writer that assumes three channels needs a look: reading pixels as Vec3b, testing channel equality with a split, or computing the byte count per row. I considered converting single-channel rasters back to RGB where the writer receives them. That would undo the point of the upstream change, spending memory and time only to collapse the data back to grey when encoding. Treating one channel as grey outright is the direct route. The equal-channel check stays for three-channel input, because callers can still hand over an RGB raster that happens to be grey.

There are edge cases to watch. A single-channel raster may be a region of a wider matrix, so rows can be padded. The Tesseract conversion test now covers exactly that case for grey input, and the writer must likewise respect the row step rather than assume rows are contiguous. A true colour raster must still come out as DeviceRGB. The red band at the top of the second page keeps checking that.

For the test, I turn the grey raster into CV_8UC1 (255 with the left 50 columns set to 0) and add a third source page. That page gets the same image converted to RGB with cvtColor, which needs the opencv imgproc header. The source gets a third identical page, and all three inputs are written. Page 3 should render its dark area at the same place as page 1, and each page should carry exactly one image. The third page's image should report /DeviceGray, so both the native grey form and the grey-in-RGB form are pinned to the same output. The existing checks on page 1 stay: the "raster" word, the MediaBox, and the grey image's width and filter.

Other callers and helpers that assumed RGB are handled separately, through the shared greyLevels helper in the test support code, so this file only needs the new page and its assertions.